When the plugin routes voice through its own frame path instead of the voice client's engine, a client that the game or the plugin mutes can still be heard. The frame path follows only the voice client's mute, and that may not silence frames the plugin already plays. Every mute or unmute the plugin requests should silence or restore that client in whichever output is active. Also, the end of a talk spurt should let the speaker's route hold briefly instead of cutting off at once.

Today every mute goes straight to voiceClient().muteClients or unmuteClients. That happens in setHostMute, rpc_setMuted, rpc_muteAll, unmuteOwnChannel, and the Player constructor and destructor. The speaker output never learns of any of it. For EngineSpeakerOutput that is fine, since the voice client plays no client it muted. FrameSpeakerOutput is different: it publishes routes into SpeakerRoutes on its own, so a muted client keeps whatever route it had. I'm adding a clientMuted(ClientId, bool) hook to SpeakerOutput. The engine version is empty, and the frame version calls routes_.setMuted. I'm also adding one free function, muteInVoiceClient, which asks the voice client and then tells speakerOutput() about each id in the zero-ended list. It does this whatever the voice client answers, so the frame path silences the client even if the host refuses or ignores the mute. All the scattered call sites switch to that function, so no path can bypass the output. A separate per-client muted flag, rather than publishing a None route, means a later apply() for that speaker can't unmute them by accident.

Next, endSpurt no longer equals silence. It publishes a None route with spurtEnded set, so the routes side can hold the last route for a short time (kSpurtEndHold). Silencing and everything else still take effect within the next frame, and the class comment should say so.

Tests should check three things. A muted client stays silent in the frame output after later routes. Unmuting restores it. A muteAll list touches every id up to the zero.